The "is this path missing?" rule (ENOENT or ENOTDIR) is written out by hand in several places: the folder-writability check, the backup check before an import, and the import transaction. The code that loads the manifest when it is there is also copied between the backup check and the transaction. These copies can drift apart. If they do, a manifest that only could not be examined might be taken as absent, and the earliest backed-up texts would be lost. Each rule should live in one place, and behaviour should stay the same.

At present, refuse_unwritable_folder climbs toward the root and stops unless the errno is ENOENT or ENOTDIR. refuse_unusable_backup builds the manifest path itself. It calls fs.status with FollowLinks::YES, treats only those two errnos as "no manifest", and otherwise calls load_backup. run_import_transaction repeats the same status test in reverse form. The file-reading code already has an is_absent_error helper with exactly this rule, but it sits in an anonymous namespace, so nobody else can use it. I also want the "skip writes whose expected_text equals new_text" filter in refuse_unwritable_folders to use the shared drop_unchanged_writes. That helper is presumably defined elsewhere with the same meaning, and I should confirm that before relying on it.

I plan to make is_absent_error public and declare it in the header with its meaning. I will add load_manifest_if_present next to load_backup. It returns nullopt only when the status error counts as absent, and otherwise it returns load_backup's result or its error. I considered a bool helper that only says whether the manifest is present, but that would still leave each caller building the path and loading the file. The optional return covers both callers. The transaction still needs the marker path for file_modified_secs when created_at is missing, so it rebuilds that path from marker_path. Once the direct uses are gone, this file no longer needs <cerrno>.

Tests should pin down that a missing manifest, or a manifest under a path part that is a file, means "no manifest" in both the check and the import. A status failure such as EACCES must still go to load_backup and surface its error, not start a fresh manifest. The folder check should still climb past missing parents and stop at the root. Writes that change nothing should still not have their folders checked.